Working out a cell's format specifier inside a trigger dependency currently always starts by asking the formatter which case is in force for the row, and it gives no sign of whether the answer came from a remote format reference. Code that has already found the case name, such as the pick-list trigger handling that reads the trigger column itself, has no way to pass that name in, so it has to repeat the look-up. It also cannot tell which answers are safe to reuse: an answer built only from the format and the case name can be reused, while one that needed another table's format cannot. I want a way to resolve the specifier for a known case, and to be told whether a remote reference was needed, while the existing entry point behaves exactly as it does today.

Today resolve_specifier mixes two jobs. First it works out where to search: when check_trigger_dependency reports a trigger, it asks getTriggerColVal for the case name for the row and starts the keyword search at that name; otherwise it searches from the start. Then it runs the fixed sequence of forms: the keyword form first, then the later fallbacks, and finally, for a trigger format that contains a '.', a remote look-up through getRemoteFormatSpecifier. That look-up recurses until it reaches kMaxRemoteDepth. A caller that already has the case name cannot skip the first job, and the function gives no signal about whether it took the remote path.

I'll split the function at the point where the search position is known. Everything from the keyword search onward moves into an internal resolve_from, which takes the trigger flag, the start position and a remote out-flag. It sets remote just before it calls getRemoteFormatSpecifier, after the depth check has passed. resolve_specifier keeps its signature, computes start as it does now and passes in a local flag, so its behaviour does not change. A new resolve_specifier_for_case treats the format as a trigger, starts at find_from(format, caseName), begins at depth 0 and clears remote first. The remote recursion still goes through resolve_specifier. That is correct, because the referenced format has its own trigger and its own case, and nothing from that inner call should set the outer flag, which is already true by then.

Some edge cases need care. An empty caseName should mean that no case is in force, and that only works if find_from returns 0 for an empty needle, which matches the existing comment "from the start when no case is in force". A case name that is not in the format gives kNone, so there is no keyword search, which is again the current behaviour. The flag is set even when getRemoteFormatSpecifier then fails, because the answer still depended on other tables. When depth has hit the limit, the flag is not set.

The declaration and its comment go into the header. The callers in the trigger-column code still need a look to see whether they should cache results keyed on format and case name unless remote is set. Tests should check that the new function gives the same result as resolve_specifier when both see the same case name, cover an empty case name, a case name missing from the format, and confirm that remote is true only on the '.' remote path.